A search over a large catalogue prints nothing until the whole catalogue has been searched, even though the work is already split into two halves on two threads. The first half's results are ready long before the second half finishes, yet the user waits for all of it. I want the unsorted search command to start writing the first half's rows while the second half is still being searched. The output must stay exactly the same: the same rows, in catalogue order, with the same limit and the same status line. If the search or the output fails, the program must not crash.

Today `Collect` chooses `CollectInTwoHalves` when `parallelThreshold_` is non-zero, the count reaches it and the hardware has more than one thread. Otherwise it uses `CollectAll`. Either way `matches_` is only complete at the end, and the caller formats it after that. The halves already run at once, but nothing leaves the driver until both have finished. That is why the output stalls. The fix is to hand each part out as soon as it is final, through a callback that receives the part number and a span of indices.

The split condition is about to be needed in two places. The driver uses it, and the search command needs it to decide whether streaming is worth doing at all. A sorted search or a small catalogue still goes through the existing path. So I am pulling that condition out into a public `SplitsInTwo` and using it in `Collect` too.

For the new entry point I keep the matcher, plan and request setup that `Collect` uses. On the sequential path it runs `CollectAll`, reads the tick and takes part 0. On the split path the first part runs on the calling thread and the second part on its own thread, writing into `secondHalf_`. The second part can only be cut correctly once it knows how many matches the first part found. It therefore waits on a condition variable for `firstCount` and then trims itself to the room the limit leaves. After that it calls `take(1, …)` on its own thread, so its formatting overlaps with the first part's output instead of queuing behind it. When the first part fills the limit, it sets the same `firstFull` stop flag the second request watches, so the second search can stop early. Returning everything to the calling thread and formatting there would be simpler, but it would throw away that overlap.

Most of the care goes into failure handling. Thread creation can throw `system_error`. In that case I leave the thread empty and run the second part inline after the first; its wait is then already satisfied. If the first search or `take(0)` throws, I set the stop flag and announce that the first part is abandoned, so a waiting second part returns without taking. Then I join and rethrow, because a joinable `std::thread` destroyed during unwinding would end the program. An exception in the second part is caught into an `exception_ptr` and rethrown after the join. At the end I append `secondHalf_` to `matches_`, so `MatchIndices()` reads the same as after a plain search.

The status should measure the search, not the output. I record a tick when each search finishes and use the later of the two. The status is built with `FoundStatusText` and `ElapsedText` against `startTick_`. I expect this to match what `FindMatches` writes, but I should check that its wording is the same.

On the command side, part 0 goes straight to the sink. Part 1's blocks are buffered and flushed once the first part is out, and they stop early if the sink refused. Tests should run several limits against a plain search, including values on either side of the first half's match count, with the threshold at 0 and at 10. They should check that the parts joined equal the plain results, that each part is taken once and part 1 never when sequential, that the count matches, and that `MatchIndices` and `StatusText` match. A separate test should make the taker fail on each part and check that the error comes back out and no thread is left running.